Getting one channel of a list page, and setting one channel or a whole block page from text, still goes through a full JSON tree: the record is built into a tree and then serialised on get, and the text is parsed into a tree and then converted on set. On wide records with hundreds of fields this costs far more than the work needs. Single-channel gets and single-channel or block sets should be handled straight between text and record where possible, with unchanged answers and results.

Today the only single-channel get takes a `Json::Value& scratch`. It queries the channel, builds the record into that tree and writes it out. `ListSetChannel` and `BlockSet` always run `ParseSetText` into a `Json::Value` and then apply that tree to the cached record or block. The whole-list get already has a direct counterpart in a direct writer, and `ApplySetText` for whole-list sets is to try `ApplyArrayTextDirect` first, keeping the tree only as a fallback. The single-record paths were left behind.

For the get, I will add an overload without `scratch`. It does the same checks: a negative channel, a failed `QueryParamChannel` or an empty cached record all answer "err". It then calls `FieldsToJsonText` on the record and passes the "ch" member only when `layout.channelKey` is `ChannelKey::kWrite`. It appends a newline, probably so the text matches the old writer's output. I keep the tree overload for callers that go on to use the object. `GetCachedChannel` switches to the new one, and the header needs both declarations. For the sets, I try `ApplyObjectTextDirect` only when the `ParamText` carries no parsed value. On success I send the record through `SetParamChannel` or `SetParamRecords`, and otherwise I fall through to the existing tree path, which still enforces `nullRule` and the array and empty cases. I still need to check two things: that the direct reader leaves the cached record or block untouched when it gives up, and that it rejects everything the null rule would treat specially.

Tests should check that the direct get text is byte-identical to the tree get, both with and without "ch". They should also check that direct and tree sets leave identical bytes, that rejected text still falls back correctly, and that a failing `SetParam*` returns 0. A benchmark comparing the direct set with the tree set is worth having.